The page guard flags a healthy database as damaged during ordinary writes. In the middle of a change, the library writes a page out when it needs the buffer and only later reads the next page it modifies. So what is on disk for a neighbour, child or parent can briefly disagree with what the guard last saw written. The guard holds those half-finished writes against the pages it reads and refuses sound pages. The user then sees a damage warning and loading stops. The guard should judge pages only against a consistent, committed state, and keep catching real damage.

Today `wrote` updates the guard's picture of a page as soon as the library writes it. `page_read` then checks every page it reads against that picture. It checks the level the parent expects through `expected_`, the children's levels in `pages_`, and the leaf neighbours through `next_of_`, `prev_of_` and `links_hold`. A page written halfway through a change is treated as final. The next page read, which the library has not yet rewritten, fails the cross-checks, and the guard reports damage that is really its own view running ahead of the file.

My fix is to mark each written page as unsettled and record it in a list. A new `settle()` marks everything in that list settled at commit. A `settled(pgno)` lookup returns only pages that may be held against others, and every cross-check that consults another page goes through it: the parent's expected level, the children's levels, the neighbours named in `next_of_`/`prev_of_`, and the next/prev leaf. When a page that is itself unsettled is read back, I still refuse self-evident nonsense: a child of 0 or of itself, or a leaf whose next or prev is itself. Otherwise I remember it as unsettled without judging it against others. `forget()` must also clear the unsettled list.

Nothing triggers settling today, so the journal observer needs a `committed()` callback. Journal::commit calls it after reset, and the file's Watch forwards it to `settle()`. A test should write two linked leaves in one change, with an interleaved read of the stale neighbour, and expect no refusal. It should then commit and show that a genuine mismatch is refused again, and that self-referencing children are refused even while the page is unsettled.